Tiling drawings that are on different paper sizes does not work well today. Every tile is spaced by the base drawing's paper, so a larger sheet spills over its neighbours and a smaller one leaves wide gaps, and nothing tells the user. I want a choice to lay each drawing out by its own paper, so that no two sheets overlap. I also want a run to warn about each drawing whose paper, content extent, scale or layer visibility differs from the base. A listed file that is not a drawing at all should be reported as such and skipped, not treated as partly read.

Right now Merge lays every listed drawing out on one grid. It calls CheckOffsets(in, papx, papy), then computes TileOffsets(in, papx, papy) and hands offsets[i] to AppendAddFile for each drawing that is found. The only paper involved is the one that papx and papy describe, and the drawing's own nZumen is never consulted. In ReadAhead, a FileIn failure always becomes kPartlyRead, so a file with no drawing signature at all is merged as if it were a damaged drawing.

The fix for overlap needs the layout before merging, not tile by tile. A line of tiles has to be as deep as its largest sheet, and that is only known once every paper in the line is known. CheckOffsets also has to reject non-finite positions before anything is appended. So when the user picks own-paper sizing, ReadPapers first reads only the headers (HeaderIn) and turns each nZumen into a paper. TilePlaces then computes a place per drawing: an origin, a cell and the drawing's own paper. For base sizing I keep TileOffsets exactly as it is, so existing runs land where they always did, and the cell is simply the base paper. A second CheckOffsets overload checks the places' x and y with the same messages.

For the own-paper layout, orders 0 and 1 build rows and orders 2 and 3 build columns. Order 1 steps the rows downwards and order 3 steps the tiles within a column downwards. Each cell along a line is as long as its own sheet, and the gap is added between cells. Each line starts at the first tile's edge, so tile 0 stays centred at the origin. A count below 1 is clamped to 1, which matches TileOffsets starting a new line with every tile. An unknown paper code would otherwise read as A0, so TilePaperOf falls back to the base paper unless IsKnownPaper accepts the code (0–4 or 8–14). A missing or unreadable file also takes the base paper during the header pass, and its problem is reported later when its turn comes.

The warnings have to compare each drawing with the base before AppendAddFile moves and renumbers it. So I take TraitsOf(JWW) for the base up front and call CompareTraits with the places, the index and the tile size. In base mode I still fill in the drawing's own paper on its place, so frame and beyond-cell checks see the real sheet while tiles stay one base paper apart. I note how many warnings existed before each drawing and then stamp every new one with that list row, which also covers missing and not-a-drawing entries. WarningLine needs a message for each new kind.

For non-drawings, ReadAhead checks Status().no_signature after a failed FileIn and returns kNotDrawing. TakeAhead records a warning with the status reason and skips the file. The loop still adds CrvNo1.size() afterwards, so I call ResetCurveNumbers here; otherwise the previous drawing's curve count would be counted twice. A missing file keeps its old behaviour, which does count again.

Tests should fix TilePlaces numerically. With A4, A2, A4, two per line and gaps of 10, the expected offsets and cells for all four orders are worked out by hand. Base mode should match TileOffsets. A full run on sheets whose lines trace their paper edge should show that no two frames overlap in the saved result under own-paper sizing. Runs with differing papers, scales and hidden layers should produce the named warnings with their tile indices, and a non-drawing file should be skipped with the not-a-drawing warning.